When a test bus peer is the first node on a port of the virtual CAN bus, the bus is hosted by the plug-in's own host, not by ours as the simulator hosts it. Tests therefore run against the wrong host. Peers should host the bus with our host, and the host's notes of refused lines should be visible. Tests that need a bus nobody can reach also need a port that no process can host or connect to.

Today the test peer moves its QObject to a shared "bus peer" thread and calls createDevice for "virtualcan" with the URL. The first such device in the process ends up hosting the bus through the plug-in, so our host's behaviour (only well-formed lines passed on, channels kept apart) goes untested whenever a peer starts the bus. I want the peer to call HostVirtualBus before creating the device. The host needs an owner that lives on the peer thread, so I give the thread an anchor object. A post routine deletes the anchor with a blocking queued call before the thread quits. Notes of refused lines go to stderr, because a test peer has no log of its own.

UnusedBusUrl currently picks a free port, which another node could host later. That means "unused" is not guaranteed, especially now that peers host on any port. I add a holder that binds a loopback socket without listening and without SO_REUSEADDR. While it lives, nothing can bind that port and connections to it are refused. The header comment needs updating to match.